Scripts in the movie player cannot touch text fields, drag clips, read the keyboard or mouse, or recolour clips. Three things follow. A named dynamic text field on a timeline is invisible to ActionScript, so `score_txt.text = ...` does nothing. `startDrag`/`stopDrag` are no-ops. There are no `Key`, `Mouse`, `TextField`, `TextFormat` or `Color` objects. Many SWF games and interfaces depend on these, so they run but do not respond or update. Scripts should be able to find text fields by instance name and change them, create and remove them, drag clips, query input, and recolour clips, as they can in Flash.

Today the ActionTimeline interface lets a script navigate children, go to frames, read bounds and the next depth, and little else. Vm::GetProperty on a clip object falls back to its timeline's child sprites by name. A text field placed on the display list therefore has no script presence: the property lookup returns undefined. The Vm has prototypes for Object, Array, Date, MovieClip and the like, and nothing for text, formats or colour. Input is not exposed at all.

The missing capability is a way for the machine to reach display objects that are not sprites, plus hooks for drag and colour. I am extending ActionTimeline with default-no-op virtuals, so timelines that do not implement them keep compiling and behaving as before. Those virtuals are StartDrag, StopDrag, Colors, Field, CreateField, RemoveField and FontByName. For the field I return a small FieldRef holding pointers into the placement (its character, matrix, colour transform and visibility) and its depth. The Vm code can then read and write a field without knowing SpriteInstance. An explicit bool conversion on it means "no such field". A script changes a field by swapping in a modified copy of its character definition, since the dictionary's characters are const and shared between placements. This avoids a mutable text-field object living in the display layer, which the code otherwise suggests by analogy with sprites. Text fields here are plain EditText characters in the display list, and I want to keep them that way.

On the Vm side I add FieldObject and FieldOf, backed by a map from (timeline identity, name) to Object*. The same field must always yield the same script object, so properties a script stores on it persist across lookups. Collect has to treat that map as roots. It should drop entries whose clip has gone, which means the field object tracks liveness the way clip objects do, through clipRoot and clipAlive. GetProperty, HasProperty and SetProperty get a Text kind routed through FieldGet and FieldSet. The clip fallback also consults Field after Child, so a child sprite still wins over a field of the same name. GetVariablePath and SetVariablePath resolve a field's `variable` in dotted or slash form ("_root.a.b", "/a:b"), so bound fields can track a timeline variable. The new textFieldProto and textFormatProto must be added to Collect's root list, or the collector would free them.

Input state (keys held, the Key and Mouse objects) lives in the machine, but its type belongs to the input code. I hold it as a type-erased shared_ptr<void> so this header does not depend on that file. The constructor calls the new InstallInput, InstallTextField and InstallColor after the existing installers. The header now includes TextRecords.h for Character, Rect, Matrix and ColorTransform.

Edge cases: a field lookup honours the version-dependent caseSensitive flag. A removed field, or one whose parent timeline has died, must come back as undefined, never as a dangling pointer. The clipRoot check keeps root-owned field objects alive while the root lives. FieldRef pointers are only valid until the display list changes, so callers must refetch them rather than cache them. Colors returns null for the root, and Color code must handle that.

Tests should cover these points. Assigning `name.text` on a placed field changes what is rendered. The same object comes back twice and keeps expando properties. A field of a removed clip reads undefined and is collected. A child sprite shadows a same-named field. Variable paths in both syntaxes resolve. startDrag with bounds clamps the clip, and a second startDrag replaces the first.